If an empty string is passed as the input or output file name, the program accepts it, and that only fails later in a confusing way. It should reject an empty file name right away and point out that "-" means standard input or output.

Right now LeeOpciones checks only that there are two file names. It then copies ficheros[0] and ficheros[1] into entrada and salida without looking at what they contain. An empty argument such as "" passes that check and probably turns into an unclear open failure further on. I want to reject it while the options are parsed. That way the message can say exactly what is wrong and tell the user to use "-" for standard streams. Doing it there is simpler than patching every place that opens files.

After the count check, I'll loop over ficheros and stop at the first empty name. I'll report a new shared text, kNombreVacio, declared and defined next to the other messages. Because the count check runs first, a wrong number of arguments still gets its own message. Tests in Opciones.CommandLine should cover an empty name in each position, both giving this exact message and leaving the format and flags at their defaults.